Text longer than its column is cut off at the cell's edge in the grid, even when the cells beside it are empty, so titles and long labels read clipped. It should spill into empty neighbouring cells, as in a spreadsheet, in both the scrolling table and the frozen rows.

Today GridTable paints only through QTableWidget::paintEvent. Each cell is drawn by the delegate inside its own rectangle, so an overflowing text is clipped there. Widening the delegate's drawing won't help: the neighbouring cells probably paint after it and cover anything drawn past its edge. I'd rather let the base class paint everything first and then draw the spilled texts over it, limited to the event's region, in a helper shared by both views.

FrozenRows is a separate QTableView that knows only its GridTable*. To reach the texts and formats it needs the Grid, so GridTable gets a const grid() accessor returning m_grid, and its own paintEvent override. Cells under a span must not be treated as empty or as spill sources, which is probably why Grid gains isSpanCovered. A test should render a long text next to an empty cell and check it shows past the edge. It should also check the text stops at a non-empty neighbour and that the frozen rows draw it the same way.